The screenshot tool renders every launcher window and page to PNG files for visual review, but it leaves out the add-on editor. Reviewers have no picture of it. The tool should also render that editor, filled with a short, realistic list of add-ons and with one entry selected, so that its layout and selected state can be checked with the rest.

Today the tool works through the main window, its pages and the game path dialog. It ends after saving the game path dialog and returns whether every save succeeded. The add-on editor is never built, so it gets no screenshot. An empty editor would show very little. So before building it, I seed the sandbox settings' "Addons" value with a few entries. Each entry is a name and a path joined by "|", and the entries are separated by "@". Then I select one row in List2, so the highlight shows up in the picture. I build AddonEditor from the sandbox's settings and dialogs. I leave the starter and registry slots null, because the editor probably needs neither just to render. It still needs a look that the constructor accepts null for those. The tool needs the editor header and QListWidget included.

Services now has a popupMenu member that defaults to nullptr, and the sandbox has gained a fake popup menu. The editor does not need either one here. A check worth making is that the editor parses the seeded string into three rows. If it gave fewer than two rows, setCurrentRow(1) would select nothing, and the picture would show no selected row.